The boot id is read in two places: once in the host identity code of the file layer, and once in the process module. Each place has its own reader. There should be one way to get it, so both places agree on the value and the behaviour when it cannot be read.

Today HostIdentity gets the boot id through a local FirstLineOf helper. That helper calls ReadRegularFile with a 4096-byte limit and returns everything before the first newline. If a vb::Error is thrown, it returns an empty string. The process module already has its own BootId. It reads the same /proc/sys/kernel/random/boot_id file with getline and returns "" on failure. It sits in an anonymous namespace, though, so nothing outside that module can reach it. I'd rather expose that BootId than keep a second reader here. Once HostIdentity calls BootId, FirstLineOf goes from this file, and with it the only reason to include the vb Error header.

What has to change: BootId moves outside the anonymous namespace in the process source and gets a declaration in the header next to ThisProcess. That declaration should document that it returns "" when the file cannot be read. This file then includes platform/win/Process.h. The readlink of /proc/self/ns/pid still appends to the identity as before.

A test should pin down that HostIdentity still starts with the boot id when that file is readable. It should also confirm that an unreadable boot id yields an empty prefix rather than an exception.